When a node is destroyed, any pose that lists it keeps an entry holding the node's address, so the pose points at a dead node. Destroying a node should remove all of its entries from every pose that holds it, including repeated entries in one pose. Other entries and their matrices must be left as they are.

Today FbxNode::TearDown clears childNames_ and hands off to FbxObject::TearDown. Nothing there tells a pose that one of its nodes is going away. A pose entry stores the node's address next to the link, so dropping the link alone is not enough: the entry itself has to go before the node does. A pose can also hold the same node more than once. So I collect the FbxPose destinations from the root property first, then for each one keep calling IndexOfNode and RemoveEntryAt until no index is found. Collecting first matters because removing entries may change the destination list while I am walking it. I skip this work when ObjectTearDownSwitch is set, which probably means a wholesale teardown. The node needs a private LeavePoses declaration and an include for the pose header.

The test should cover two poses sharing one doomed node. One pose holds the node alongside a kept node, and the other holds it twice. After DropObject, the second pose should be empty. The first should keep exactly the kept node with its own matrix, Translation(2), so the right entry survives.